On a Wayland desktop, asking the toy's window to go maximised does not reliably cover the screen. Some compositors maximise only where they choose, a tiling one never does, and panels stay on top. The window should cover the whole screen on every Wayland compositor, as it does under X11.

Right now, Form1::SetWindowState for Maximized frees the fixed border with API::FreeBorder and then calls showMaximized. Under X11 that fills the screen. The toy can now start on native Wayland when the compositor lets a window inhibit its shortcuts, and there "maximised" is only a request. Tiling compositors ignore it, and others keep their panels above the window. Full screen is the one state every compositor honours with the whole output. So when Wayland::RunsOnWayland() is true, I call showFullScreen instead, and X11 and XWayland keep showMaximized.

One more piece has to change with this. FixBorderAtNormalSize should not install its NormalSizeFixer on Wayland. There a new window is first shown with no state at all before full screen is granted, so fixing the size at that moment would keep the window small. A system test on a headless sway should check that the window's fullscreen_mode is 1 and that it spans the whole output.